Today the controller host always waits for the user or the start option before it begins notifying. There is no way to ask it to start notification as soon as the splash ends. The host also builds the controller so that the application's shared state (the log, settings, schedule table and send state) lives inside the controller. That makes it hard for the host, and for tests, to reach that state or to build parts of the logic on their own.

Wanted: callers of the host can ask for an immediate start, whatever the start option says. The shared state should also be reachable without going through the controller.

At present ControllerHost::Start packs clock_, store_ and QDir::currentPath() into ControllerServices. The Controller then builds its own AppContext from these. The host reaches the log only through controller_->Context(). That is how it installs the line listener and writes the "cannot start receiving update messages" line.

The controller is being split into parts: loader, reminders, summaries, daily, runLoop. Each part takes an AppContext reference. So the context has to exist before the controller and be owned outside it. I'll give the host a context_ member and construct it before the controller, from clock_, store_ and ProgramDataFolder() rather than the current directory. I can drop the QDir include. Then I pass *context_ to the Controller constructor, and route the listener and the failure log line through context_->log directly.

The member order in the header matters for teardown. context_ sits after updates_ and before controller_, so the controller is destroyed before the context it refers to.

For the new behaviour, Start gains a trailing startAtOnce parameter that defaults to false, so existing callers are unchanged. It is carried in ControllerServices to the run loop, which starts notification when the splash ends whatever the start option says. The one thing I still need to check is whether ProgramDataFolder() matches what settings loading expects as currentFolder. The test harness now builds its own AppContext with the work path, which follows the same pattern.

Tests should pin down three things. With the default, the run state after the start timer is unchanged. With startAtOnce set, notification is running after the splash even when the start option says otherwise. Log lines written during Start still reach echo and trigger OnLogLine.